When a blur backdrop that fully covered part of the window is hidden, the window currently has to redraw every view beneath it over that whole area. This happens even when nothing beneath changed while the backdrop was showing. Hiding a large blurred overlay therefore costs a full redraw of the content underneath. Hiding it should instead cost only the redraw of the places beneath that actually changed. The result must still match exactly what a fresh drawing without the backdrop shows, both while hidden and when shown again.

Right now `coveredByBackdrop` only counts a backdrop that `canCover()`. `invalidate` skips any hidden backdrop, so a hidden one stops learning where things beneath it changed. `displayIfNeeded` clears the dirty rects unless the content view paints all of them, and redraws everything there. The blur view is going to keep a full-resolution copy of what lay beneath it, and in `beginPass` it decides whether it is restoring that pass: it was just hidden, the copy is whole, and it still fits where the view sits. The window has to work with that. A backdrop that `restores()` must still count as covering, so views under it are not redrawn for nothing. It must also keep receiving `beneathChanged` while hidden, until the pass that puts the copy back. In `displayIfNeeded` the copy has to be written before anything else is drawn, so that the views beneath paint only their own changes on top of it.

Putting the copy back is only sound when the content view paints everything it is given, meaning it has a layer background colour or is opaque. Otherwise, pixels that move out of changed places have to be cleared, and a restored copy would leave stale content there. When the window is not covered, I drop `restoring_` and `covering_` and fall back to clearing. Tests should compare a hidden-after-cover scene against a fresh scene for each situation: nothing changed, a change while shown, a change as it hides, the card moving, a view moving or scrolling, and changes hidden under the card. They should also check whether the inner view was redrawn, and that showing the backdrop again still matches.